The shell's command handlers are scattered across the feature libraries' namespaces: the hub commands sit in `corvohub`, the update commands in `app_update`, the transcription ones in `transcribe`, the recorder ones in `recorder`. The command table then has to prefix each call with the library's name, and the glue keeps saying `shell::App` and `shell::answer`. The glue should live with the shell, and each library should keep only its own logic. In the same pass, validating a publish request should hand back its failure reason with the result, not through a separate string pointer.

Right now this file opens `namespace corvohub` and defines the `ch_*` handlers there. Inside, library calls like `login`, `logout`, `account`, `list_shows`, `write_text` and `publish` resolve without qualification, while everything from the shell is spelled out: `shell::App`, `shell::answer`, `shell::kProductName`. That is backwards for code whose only job is to adapt a library to the shell's command interface. The dispatch table shows the same thing. It has to write `app_update::check_for_updates` and `recorder::rec_start` even though these are shell commands that happen to call into a library.

I want every handler file to open `namespace shell`. That way `App`, `Outcome` and `answer` are local, and each library call gets its own prefix (`corvohub::login`, `corvohub::set_config`, `corvohub::Config`, `corvohub::UrlOpener`). The table can then drop its prefixes. I also considered keeping the handlers in the library namespaces and adding using-declarations. It would be a smaller edit, but it leaves glue that depends on the shell sitting inside library namespaces, and the confusion about who owns what stays. Moving the glue is the honest fix.

Once all handlers share one namespace, their names have to be distinct there. In the hub file that is already true, because everything carries a `ch_` prefix. The anonymous helpers `configure` and `opener` are local to their translation unit, so they can stay. The update file is different: it has generic names like `run`, `check_now` and `start`. Those need clearer names so they don't clash or mislead in `shell`, and every caller of `check_now` and `start` has to follow. The handler declarations in the headers must move to `shell` as well. I still need to check that `Opt` resolves from `shell` the way it did from `corvohub`.

For `ch_publish_episode`, `read_publish_req` currently takes a `std::string *reason` and returns an optional. The caller has to declare a string up front and pass its address. Returning a result type that carries the error lets the handler write `read.error()` straight into the failure message. The message keeps the same prefix, "invalid args `req` for command `ch_publish_episode`: ". The order stays the same too: the request is validated before `configure(app)` runs, so a malformed request still fails without touching the hub config. The header comment describing the reason text should be updated to talk about the error.

Behaviour otherwise stays the same. `configure` still runs once through `std::call_once` and sets `lang` and a `user_agent` built from `kProductName` and the app version. The test URL opener override still checks `CORVOCAST_TEST_HOOKS` and `CORVOCAST_TEST_URL_OPENER`. Progress from `publish` is still emitted as `ch-progress`.

The existing `Publishing.RequestRecord` test should switch to the new return shape. A valid record reads successfully and reports its error in the assertion message if it doesn't. A record missing season and episodeNumber still passes. Each broken key is refused with a non-empty `error()`. A non-record value like "not a record" is still refused. Beyond that, the build itself checks most of the namespace move, since any handler left unqualified or still referenced with an old prefix won't compile.